When a table column is renamed and the keyword has already put the new name into a formula, that reference is left as written. If the new name needs its own brackets or escapes, the formula stays malformed. Such references should get the proper form too.

Today each `ColumnRename` holds the table, the folded old name and the new name as written. The matcher that finds the rename for a reference compares only against the old folded name. A reference the keyword has already rewritten to the new name therefore never matches, and it keeps whatever raw form it has, such as missing inner brackets or unescaped characters. I am adding a folded copy of the new name to the struct and letting the matcher accept either name. That way the existing rewrite path produces the escaped, bracketed form. I prefer this to folding the new name at each comparison because the fold can fail, and callers already fold up front and check `fold.failed`. Every place that builds a rename has to fill the new field, and the header comment has to describe this case.

If a reference already holds exactly the correct form, I skip it, so it does not report `changed`. While in there, names with inner spaces can stand alone, but leading or trailing spaces cannot. Tests, probably through a Python probe, should pin down four cases: an unchanged formula, an already-correct new name, a new name that needs brackets, and one that needs escapes.